The IMAP parsing code and its tests don't match the project's formatting style. Some short functions sit on one line and others don't. Case labels sit flush with their switch, sometimes with the body on the same line. Long boolean and concatenation expressions wrap in different ways, and trailing comments are aligned unevenly. As a result, running the formatter over these files rewrites them, which buries real edits in review noise. The wanted outcome is that these files are already formatted the way the formatter expects, with no change to behaviour or to any bytes the tests build.

Right now the cursor code in this file puts small helpers such as isAtomChar, isAstringChar, Cursor::keyword and Cursor::skipNil on a single line. The switch in Cursor::expect has its case labels at the same indent as the switch and each fail call on the label's line. The special-character test in makeClasses is wrapped after an operator with a continuation aligned under the first operand. The two enum comments on kAtom and kAstring are padded by one more space than the formatter wants. The response-code parser, the body-structure parser and the test helpers show the same patterns. The current configuration wants a body on its own line for every function, case labels indented one level, case bodies below their labels, and long expressions broken after the assignment so that they fit the column limit.

I'm treating this as one formatting-only pass over all of these files together. Fixing them piecemeal as they are touched would keep mixing layout churn into functional changes. Every edit should be whitespace and line breaks only. I'm not renaming anything, reordering cases or touching logic, even where the code invites it. One example is the respText switch, where Kind::other and default have identical bodies. Cleaning that up belongs in a separate change.

The place to be careful is Cursor::expect. Its cases have no break, so they depend on fail not returning. Moving each fail call onto its own line keeps that arrangement exactly as it is. The test helper fetchResponse is the other risk. It builds a long FETCH response by joining string literals with num and other pieces. Rewrapping must not merge or split any literal in a way that changes the bytes. In particular the literal ending in "weekly report " must still be followed by num and then the literal starting with the escaped closing quote. The header size that gets embedded in the literal count must also stay the same.

No new test is needed. The existing parser tests, and the benchmarks or tests that use fetchResponse, should pass unchanged. That shows the generated input and the parsed output are byte-identical. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the pass is complete. Other sources in the project may still need a look for the same drift.